In the diagnosis screen's graph parameter list, clicking directly on a row's tick box does not tick it. The box appears to flip and then flip straight back, so users cannot select parameters that way, although clicking elsewhere on the row works. A click on the box should tick it exactly once.

The screen toggles a row's check state in column 1 through LVParamVGClick, which the existing test calls directly on a tree item. It works there: clicking item 1 unchecks it and keeps the "all" row consistent. When the user clicks on the checkbox indicator itself, though, the tree view probably toggles the check state on its own first. The click handler then toggles it again, so the two changes cancel out. I need to look at how the click signal is wired and make the handler leave the toggle to the view when the press lands on the indicator. A whole-row click, which the view does not toggle, must still flip the state once. The "all" row's tri-state logic has to stay correct either way.

The test has to go through real mouse events, not through LVParamVGClick, because the bug only appears when the view's own indicator handling runs. I build a point inside column 1 from the header's sectionPosition plus a small offset. For the vertical position I use the centre of item 2's visual rect. I send a press and then a release to the viewport and expect item 2 to end up Checked. That needs QHeaderView and QMouseEvent to be included.